Hashing a large file with quviro-cli shows nothing until the digest appears, so a long run looks hung. The tool should report progress on standard error while a file is hashed. It should do this by default for big files when standard error is a terminal, and users should be able to ask for it explicitly with a `--progress` option. Standard output has to stay clean for scripts.

The argument parser in ParseCliArguments handles a set of plain switches first, such as `--trim` and `-u`/`--upper`. Anything else goes to MatchValueOption, so an unknown word like `--progress` currently ends up as a usage error or a value option. I'll add it as another plain switch that sets options.Progress, next to the other boolean flags. The option struct needs that new field, probably defaulting to false. The decision of when to show progress belongs to the runner, which weighs the flag, whether stderr is a tty, and the file size. The parser only records the request. That keeps parsing pure and easy to test.

CliUsageText and CliHelpText also need updating. The usage line should list `[--progress]` before INPUT. The help should explain the default: without the flag, progress appears for files over 64 MiB when stderr is a terminal. That threshold has to match whatever WantsProgress uses, and I still need to check that. While I'm here, I'll expand CliVersionText to a normal function body. Tests should pin that `--progress` sets the flag in any position, that it is off when absent, and that the usage and help texts mention it.